The part overview window has two rough edges. The tooltip on the "changed" column header is a fixed "Vibrato, Filter, Envelope" string that can drift from the parameters the mark actually checks, and from the group names used in the INI files. Nothing in the table shows which channel the main window is currently editing. The tooltip should list the real groups, and that channel's row should stand out.

The Changed column's header tooltip is hard-coded. The mark itself comes from ChangedSoundParameters, which probably walks the rows carried by NRPN. So if that set grows or a group is renamed, the tooltip lies. I will build it from ParametersCarriedBy(Carrier::Nrpn) instead. For each row I take IniSection(row->group) as UTF-8 and keep each group name once, in first-seen order, so the order follows the parameter table. Then I join the names with ", ". The INI section names are what users see in their files, so they are the right words to use. Whether they still read "Vibrato, Filter, Envelope" needs a look.

For the current channel, Fill already rewrites every cell under the filling_ guard. Selecting p_.editor.Current() at its end keeps the highlight in step whenever the overview refills. Because filling_ is still set, selection or item signals should be ignored, but I should check that selectRow fires nothing that slips past the guard. A test could check the tooltip text and that the selected row follows a channel change. Ctrl+Z and Ctrl+Y pressed inside the overview are covered separately.